The socket connection window's three UDP-related pages (UDP receive, multicast and UDP send) each build their edit rows, their checkbox row and their status bar with nearly identical hand-written code. The window also carries its own copy of the "refresh twice a second while visible" timer hookup, which is repeated in several other windows. A small template version of that helper already exists, but it is private to one file. The repetition makes it easy for the pages and windows to drift apart. I want one shared way to do each of these things, with the layout and behaviour left unchanged.

Today UdpReceivePage, MCastPage and UdpSendPage each create a QWidget, a QFormLayout, a set of TStringEdit and TIntEdit widgets and a QHBoxLayout of checkboxes. Each edit is pushed into FTexts or FNumbers and added to the grid with a caption. Every integer edit is a port with the range 0 to 65535. Each page then ends the same way: it adds a stretch to the row, creates a TStatusPanelsView for its status model, pushes that into FStatus, stacks the grid, the row, a stretch and the status view in a QVBoxLayout, and returns the page. Only the captions, object names, bound fields and status model differ. MCastPage even pushes its three text edits into FTexts in one batch, so the bookkeeping is written differently from page to page for no reason.

I will add three private members. TextRow and PortRow each create one edit, register it in the right vector and add it to the grid. FinishPage takes the page, grid, row, status panels and status bar name, and does the shared tail. The checkbox row stays in each page, because its contents really differ: Loopback exists only on multicast, and the click handlers differ. Keeping Box separate and passing in a filled row lets FinishPage own only the part that is truly the same. I considered a table-driven builder that takes a list of row descriptors. It would need a variant over string and int references, which is more machinery than three pages justify.

One ordering detail matters. In the current MCastPage, the text edits go into FTexts first and the port goes into FNumbers after. With the helpers, each edit is registered as its row is built. The relative order inside FTexts (group, lan, source) and inside FNumbers stays the same, because each vector holds only one kind of edit. Refresh and sync loops over those vectors should therefore behave as they do now. The grid row order also stays as written: group, port, lan, source.

For the timer, the UDP server file has a template RefreshWhileShown that calls window->Refresh() through the concrete type. Making it shared as a template would drag every window's type into a common header. A plain function is simpler. It takes a QWidget*, the QTimer and a std::function callback, and it goes next to TStatusPanelsView. Its header needs QTimer included, and it already includes functional. The callback is moved into the lambda capture, and the 500 ms interval and the isVisible() check are kept. I then replace the inline connect and start in this window's constructor, and in the file reader, message server and TCP server windows. The two UDP server windows switch from the template to the new three-argument form, and the old template is deleted.

The header for this window needs forward declarations for QFormLayout and QHBoxLayout, plus the three new member declarations. TStatusPanels is presumably already visible there through the included connection header, but that needs a check. int32_t must match the type of the port fields. The old code passed those fields straight to TIntEdit, so binding them to an int32_t& should be fine if the fields really are int32_t. I'll confirm that before building.

A test should check that each page still shows the same captions, in the same order, with the same object names. It should check that port edits keep the range 0 to 65535, and that FTexts, FNumbers and FStatus end up with the same counts as before. For the timer, it should confirm that a hidden window does not refresh and a shown one does after about half a second.